Converting integer text files is slower than it should be. Every data line goes through the same character-by-character machinery, which was built for lines that arrive split across read blocks, even though nearly every line sits whole inside one block. When the whole line is already in memory, the integer conversion should take a quicker route. That route must give exactly the same sample, the same sequence number and the same count of out-of-range values as today. Real-valued files and lines that straddle a block boundary should keep their current handling.

Today a data line is handled by `BeginLine`, then `Feed` on each piece, then `EndLine`. `Feed` carries state from one byte to the next so that a line can be cut anywhere. At the end of each value field, `FinishField` chooses between the real and integer conversions. The integer branch cuts `integer_.Value()` to 16 bits, multiplies by `accFactor_` or `gyroFactor_` modulo 2^32, and cuts again. It counts the value as out of range when the cut changed it or when the exact 64-bit product differs from what gets stored. `ParseWholeLine` and the file reader both go through this route, even when the line is complete.

The cost comes from keeping piecewise state for lines that never need it. When the line is in memory and its only line feed is its last byte, that LF can end every scan: digit loops stop on it, and so do the loops that skip to the next comma. That allows one tight pass. It skips commas, counts fields, converts only the fields after `leading_` and the `seqnoField_`, and stops at `valueEnd_`. Then it sets `field_` so `EndLine` sees the same field count.

I don't want to speed up `Feed` itself, because it has to keep working for split lines and for the real path. The real path's double product is truncated to 32 bits and checked against the range -2147483649..2147483648, and I leave that alone. What must not drift between the two routes is the store step, so I move the integer store into `StoreInteger`. `FinishField` and the new pass both call it, and there is only one copy of the cut, multiply and out-of-range rule.

The number conversion needs care at the edges. It skips spaces up to the LF, takes one optional sign, and adds up digits in a `uint64_t`. Past 18 digits that sum can wrap, so in that case I run the digits again and stop growing once the magnitude is past 2^31. A magnitude of 2^31 or more gives `INT32_MIN` when negative and `INT32_MAX` when positive, so -2^31 is still exact. I expect this to match what `integer_` produces for huge, empty or sign-only fields, but that needs a check against its code, and the test is where it gets settled. A field holding only the LF still counts as a field, the way `Feed` sees it. Runs of commas are skipped as one separator, which also has to agree with `Feed`.

Around the parser, the header needs the new member declarations. `ParseWholeLine` takes the one-pass route only for integer lines whose sole `'\n'` is the final byte; everything else keeps the old three calls. The file reader gets a flag, set from `options->fileType != 2`, and it finds the LF with `memchr` before it looks at the line start. If a data line's LF is in the block, the reader parses the line in one pass, counts it, and counts a short line when parsing fails. A CR before that LF is rewritten to LF in place so that the line ends on a single LF, which means the block pointers can no longer be const. Lines without an LF in the block fall back to the old state machine.

The test should pin equivalence. Inside the existing piecewise test, each integer line is also parsed by the one-pass route into a fresh sample. That sample is compared field by field with the whole-`Feed` result, over the same varied lines and options. Comparing the out-of-range counts of the two routes would also be worth adding.